When a saved game is opened, the board is redrawn for every replayed move, and the cells are painted one by one while nobody is watching. With a long move list this is slow and flickers. The replay should happen without drawing each move. The finished board should then be drawn exactly once, and that should hold even when a move fails part-way. A test should pin this behaviour down.

Right now ContinueSavedGame draws the board first and then replays every saved move through ClickCell, the same path the player's clicks take. Each click draws its own cells, and a move that completes the puzzle triggers CheckSolved, which draws the board again. So a replay paints the board many times over. I'll have the view hold its drawing around the replay loop, then release the hold and call DrawBoard once. The upfront DrawBoard stays only for the branch where no game is present. I'm not giving ClickCell a "quiet" flag, because that would spread through every drawing call it makes. A hold on the view keeps replay and live play on one code path. If ClickCell throws, a try/catch still releases the hold and draws the board before rethrowing, so the view never stays frozen. The recording test view needs to log HoldDrawing.

The test opens a saved unfinished game and reads the recorded calls. It checks that HoldDrawing(1) is called before any DrawCell, and that the cell draws happen between that call and HoldDrawing(0). No DrawCell may come after the release, and the call right after the release must be DrawBoard. That pins down that the replay is drawn only inside the hold and the board is drawn right after the hold ends.